When the staff console asks for the candidate list in the row-set format, the server first builds the whole filtered list as owned rows, with a string copy per cell and an id parsed per row, and only then writes the row set. On a large table that doubles peak memory and delays the first byte for no benefit. The row-set response should be written directly as the store is read, with the same columns, the same `origin` column and the same filtering. The JSON path should keep its current behaviour.

Today `StaffController::list` hands `rowSetList` the result of `CandidateQuery::list`. That is a `std::vector<CandidateRow>` in which every cell is an owned `std::optional<std::string>`. `rowSetList` then walks those rows and copies each value into the `wire::RowSetWriter` a second time. It also sizes its reservation from `rows.size()`. So the whole filtered table exists twice before `finish()` runs. The store already hands out borrowed cells during its scan, so the intermediate vector only makes things slower. The JSON path needs `CandidateRow` for `ApplyCodec::rowToJson`, so it can keep using the list.

I'll split the filtering out of `CandidateQuery::list` into a `CandidateQuery::scan` that calls a visitor with the store's `Cells` for each matching row. `list` then becomes a thin collector on top of it, so the filter logic stays in one place and both formats see the same rows. `rowSetList` takes the store and the filter and writes each `string_view` cell through `writer.addOptional` inside the visitor. It looks the row up in `origins` by parsing the `Id` cell with `std::from_chars`, which needs `<charconv>`. Because the row count is no longer known ahead of time, the reservation uses `store.approximateRowCount()`. That count can be larger than the filtered result, but the comment already notes that unwritten pages are never touched.

Edge cases: a null or unparsable `Id` cell leaves `id` at 0, matching `list`'s null case. Any origin mapped to id 0 would then be used, and otherwise the computer origin is the fallback. Unlike `std::stoll`, `from_chars` does not throw on garbage. I should check that `Cells` lines up with the descriptor columns in the same order as `row.values` did. A test should decode the row-set response under several filters and compare it cell for cell with the JSON listing, including nulls and the `origin` column, for both zstd-coded and plain responses.